Every text the game shows (buttons, score and high-score lines, the window menu, the version box) is fixed Japanese or English. A player who wants the interface in another language has no way to get it. The texts should be collectable into a translation catalogue and shown in the player's language when a translation is installed, falling back to today's wording otherwise. The names "Velmora" and "Tolvesk" must stay as they are. The version number must never pass through translation. The product name in the version box must stay identical to the one the desktop files use.

Today LoadString keeps a static std::map from string id to std::string and returns the stored text directly, or an empty string for an unknown id. Nothing consults the locale. The second line of the version box is a single prebuilt constant, kAboutSecondLine, which mixes the product name and the version number. So a translator could only translate both together, or neither. The program's entry point also never opens any catalogue, so there is nowhere for a translation to come from.

My plan is to wrap every translatable literal in a marker, Translatable, that does nothing at run time but gives xgettext a keyword to collect under po/. The marker is constexpr and returns its argument unchanged. That keeps the map as plain const char* values, and those values are exactly the msgids. The lookup then runs each found value through CMessageCatalogue::Translate. I translate at lookup rather than when the map is built. The map is a function-local static, and doing the work per call means the result always reflects whichever catalogue main has opened. main needs to call CMessageCatalogue::Open with the locale directory found relative to the program, before CWindowApp::Run. "Velmora" and "Tolvesk" stay unmarked, because they are names. Leaving them out of the catalogue is simpler than relying on translators to leave them alone.

The version line needs its own path. Its id, kStringAboutSecondLine, comes out of the map. It is handled before the lookup by translating only the product name and appending a space and kVersionText, so the version number never becomes a msgid. The product name text, "Tolvesk ｱﾌﾟﾘｹｰｼｮﾝ", is held in a constexpr so the marker still sees it. I also add a static_assert comparing it, as a std::string_view, against kProductName. The desktop files get their name from the build, and the assert makes the build fail if the two spellings drift apart. The po/ tooling still needs a look to make sure it passes Translatable as an xgettext keyword. Otherwise nothing gets extracted.

Translated labels may be longer than the originals. So the scene tool's layout output should also report the rectangles of the high-score, shafts-left and score labels, which lets window tests check that text fits. Tests should pin down three things. With no catalogue open, every id returns its current text. The version line is exactly the product name, a space and kVersionText, which should probably equal the old kAboutSecondLine. An unknown id still yields an empty string. With a test catalogue installed, a marked string comes back translated, while "Tolvesk" and the version number do not change.